The proxy test that kills the Node worker and expects recovery checks only one fragment of the server's output, the transport-error message for the request to /api/x. It does not check the log level, the target, or the order of events. It also does not check that the raw query never reaches the log. The test should pin down the full sequence of log lines: a warning, then the supervisor spawning the worker, then a warning with the query redacted. A regression in logging format or in redaction should then fail loudly.

Right now StartsItsWorkerOnDemandAndRecoversWhenItIsKilled checks standard_output with HasSubstr against a partial message starting at "Proxy: transport error". That passes even if the level or target changes. It also passes if the supervisor never logs its spawn, or if lines come out in the wrong order. And nothing asserts that "y=1" from the query stays out of the output; it only checks that "[redacted]" appears somewhere in one line. I want whole lines, from the level prefix through the trailing newline, matched in order. I'll build the expected strings: the WARN from quorvex_server::routes::proxy for the root path, then the INFO from quorvex_server::supervisor naming the port, the quoted stand_in_runtime path and the canonical work_dir, then the WARN for /api/x?[redacted]. Each search starts where the previous match ended, so order is enforced without demanding the lines be adjacent, since other output may sit between them. I use ASSERT_NE so a miss prints the expected line and the whole output. The work dir must be canonicalised because the server probably logs the resolved path. The message ends in a real ellipsis character, so I write it as \u2026.

A final EXPECT_EQ confirms "y=1" is absent everywhere. Separately, the proxy relay and fallback handler need their awaitables held in named locals before co_await, because g++ 12 destroys co_await temporaries twice. Without that fix, this exercised path isn't reliable under that compiler.